The animation speed dialog handles errors unevenly. Saving the speeds on OK has its own try/catch that pops up a Stop message, but nothing else does. If a slider's title update, the OK or Cancel click, or anything else driven by a signal throws, the exception escapes into Qt's event loop. The other dialogs and the main window are moving to one shared way of catching and reporting errors, so this dialog should behave like them. Every user action here should report a failure instead of crashing. The window should still close after OK, even when the speeds cannot be saved.

Right now the constructor wires the slider's valueChanged, and the OK and Cancel clicks, with plain connect calls. The only protection is inside accept(). There, the loop writing each kSpeeds setting sits in a try block. That block turns a RunTimeError into its description, turns a std::exception into its what() text, and shows either through prompts() with a Stop icon. Then QDialog::accept() runs no matter what happened. Similar catch blocks that call reportError() are copied in frmCardDeck, and frmPlayers has its own local guarded template. Anything thrown from a slot outside those blocks goes straight into the event loop.

Those repeated handlers are the real problem, and a shared guard helper is replacing them everywhere. Shared now exposes settings, sounds and prompts through a services member. I'll use guard::connect for the slider and both buttons, and guard::run for the body of accept(). The alternative would be keeping the local try/catch and just renaming the accessors, but that leaves unguarded slots and a fourth copy of the same reporting code. For the buttons I connect lambdas that call accept() and reject() instead of member pointers. That way the call goes through the guard wrapper, and the override still runs because it is virtual. I also need to change every shared_.settings() and shared_.sounds() call to go through shared_.services, and include windows/Guard.h. The RunTimeError include may no longer be needed here, which I'll check.

The behaviour I have to keep is that the dialog closes even when saving fails. So QDialog::accept() stays outside the guarded block, and I'll say so in a comment. If the first write throws, the remaining speeds are not written, the same as before. Settings may now report write failures through their own reporter set in frmMain, so a broken settings file could produce that message and possibly a guard message too. I should check whether settings write() still throws at all.

For tests, I want three cases. First, when the settings write throws, one error is reported and the dialog still ends up Accepted. Second, moving a slider updates the frame title to the label plus the value. Third, Cancel rejects without writing anything. The stored-to-slider clamp between 0 and kMostSteps on load is unchanged and should keep its existing coverage.